The tool that inserts or deletes rows and columns with a mouse press records its undo state through an older one-off path instead of the named edit path the other editing tools use. Its undo history entry therefore does not say what was done, and it handles its own redraw separately from the rest. A press should produce one undoable step labelled "Insert rows", "Delete rows", "Insert columns" or "Delete columns", matching the button and the tool's mode. One undo should reverse all the repeated shifts from that press, and the canvas should redraw fully afterwards.

Right now TAddTool::MouseDown calls ctx.SaveUndoState() and then edits in place. A left press inserts and any other button deletes. The loop runs std::clamp(ctx.RowToolCount, 1, 10) times. In column mode each row's tail right of x is moved with memmove, on the canvas scanline and on the matching plane row when there are planes. The freed cell gets blankPixel or blankByte. In row mode, moveRow and blankRow copy or clear whole scanlines, the two control bytes at pw and pw + 1, and the stitch bytes when planes is set. At the end the code asks the view for a render through SetNeedRender(true). The edit works, but the undo step it creates has no label. It also sits outside whatever bracketing ctx.Edit gives other tools, so the history and the redraw are handled in two places.

I want to move the whole body into ctx.Edit with a name chosen from columns and insert, and a lambda that does the existing work and returns true. The name can be picked before the call, since both flags are already known once the early-return checks have passed. Keeping the mutation inside the callback lets Edit open and commit the undo step around it. The undo manager is gaining CommitUnchangedStep, which closes an open step without recording a change. That suggests Edit uses the callback's return value to decide between committing and dropping. Returning true always is right here: every press shifts or blanks at least one row or column, though I still need to check how Edit treats the return value. I could keep SaveUndoState and just pass a label to it, but that would leave this tool as the one exception to the shared path.

For the dirty region I pass an empty QRect. Everything from the pressed row or column onward moves, and in row mode the control pixels move too. A tight rectangle would have to cover most of the canvas anyway. I expect Edit treats an empty rect as "redraw everything", and a comment will say so, but I need to confirm that in Edit before relying on it. If that holds, the explicit view->SetNeedRender(true) is no longer needed, because Edit should trigger the render. If it does not, the canvas would go stale after the press, and that would be the first thing to notice.

The lambda takes a PatternDocument& but I will keep using the captured doc, canvas, pw and ph by reference. Edit presumably passes the same document, so this should be harmless, but it is worth a glance. All the locals that used to sit above the loop move inside the lambda: plane, blankPixel, blankByte, planes, count and cw. They are evaluated at the same moment relative to the mutation. SaveUndoState used to run before them and never touched them, so moving them changes nothing.

The edge cases are the ones the loop already guards, and I keep those guards. When ctx.SingleLayer is set, or the plane has fewer rows than ph, the stitch bytes stay put. A plane row shorter than pw is skipped in column mode. A row shorter than pw + 2 skips the control-byte copy in row mode. Deleting at the last row or column only blanks the edge. With count clamped to at most 10, repeated shifts can push content off the far edge. A single undo should bring all of it back, which is exactly why every repeat has to stay inside one Edit call.

Tests should check each of the four combinations of button and mode. Each press should add exactly one history entry carrying the expected label. Undo should restore both the canvas pixels and the plane bytes, including the two control bytes in row mode, for a RowToolCount greater than one. The single-layer case should leave the stitch bytes untouched after both the edit and the undo. A check that the canvas re-renders without the old explicit request would catch a wrong assumption about the empty rectangle.